The dialog's results export and the command line each decide on their own which output format to use and how to write it. The GUI checks the chosen file type or a .json suffix, and the CLI has its own switch and name checks. The two can drift apart. I want one shared definition of the format names, of how a chosen file maps to a format, and of the writer for each format, so that both front ends stay consistent.

Right now exportResults picks JSON when the chosen type equals kJsonType or the suffix is "json" without regard to case. Otherwise it picks CSV. It then calls resultJson plus a newline or resultCsv. The CLI repeats the same writers in a switch over OutputFormat, and parseCommandLine compares against "table", "json" and "csv" by hand. That is three copies of the same knowledge. I'll move it into an engine module, result_format.h, with three pieces. resultFormatNamed matches names exactly, so "JSON" is rejected. resultFileFormat maps a chosen type and suffix to a format. resultFormatInfo gives each format's write function, and Table has no writer, so the CLI falls back to resultTable with its language. The dialog then calls resultFileFormat on the type and suffix and writes with the format's writer.

Tests should pin down these cases. A .json suffix in any case means JSON whatever type was chosen. Type 1 means JSON even with a .csv suffix. Unknown types and "jso" fall back to CSV. The JSON writer keeps the trailing newline, and the CSV writer output matches resultCsv.